The monthly figures (services, km and hours per driver, plus the total) still count voided sheets, because no void marks are consulted yet. A voided sheet should count in no figure. A mark only applies if it still matches the sheet at its place. A mark made for a different sheet number at that position is stale and must leave the sheet counted.

Right now compute takes a VoidMarks argument that defaults to an empty struct, and isVoided ignores both of its parameters and returns false. So every sheet of the month is counted. The store now keeps void marks beside the sheet archive, so the placeholder struct, its isVoided function and the extra compute parameter can go. Instead, compute reads the marks itself, once, before scanning the archive, through VoidMarks::Marks::read(). Callers then need no change, and nothing can pass a stale or empty set by mistake.

A mark is tied to a position, but positions can be reused. So the check passes the sheet's own Numero text along with the position, and isVoided can probably reject a mark made for another number. I call anyAt(position) first so records with no mark skip the fieldText work. The date filter stays ahead of it. The header comment gets updated to say voided sheets count in none of the figures, and the unused declarations leave it.

The test stores the fixture and puts two marks. One voids sheet 1 with its true number "1". The other sits at position 2 but names number "99". The test should show that sheet 1 drops out of its driver's totals and the grand total, and that sheet 2 stays counted, with exact services, km and minutes for rossi.